The board has a fixed number of rows and cannot show the rules drawn under each written product. School division methods differ in how tall the working gets, so long divisions in some methods don't fit, and the child gets no line marking where each subtraction goes. The board should grow or shrink to the rows the division needs. It should also draw those rules in black, keeping them in the saved picture and across repaints.

Right now the Board header sets the grid once in SetUpGrid, which rules the lines, fills CellX/CellY for one row and column past what is shown, and centres the picture in Picture2. Nothing lets the row count change afterwards. The only overlay is the bracket, which keepBracket redraws when a blank cell or an ANDed digit lands near it. I want SetRowCount(rows) to resize Picture1 by whole rows at the bottom, rule the grid again and refill the cell places. So I pull the CellX/CellY loop out of SetUpGrid into fillCellPlaces, and SetUpGrid keeps the centring. SetRowCount returns early when rows is unchanged or not positive. Resizing and moving the frame stays the window's job (Form1::fitBoardRows).

For the rules, DrawRules takes BoardRule values from the division guide, adds those not already stored to m_rules and draws them all into the picture, so the saved image has them. A rule sits on the bottom edge of its row. A blank cell or digit painted later could cover part of one, so keepRules mirrors keepBracket and is called from both paint paths. PaintClearBoard and ClearWorkRows clear m_rules. Tests should cover a whole division in each method, the board height, rules surviving repaint and being gone after a clear.